The manager tests build their own copies of the live-view request setup and the SDK status query, and those copies are probably repeated in other test files too. I want one shared test helper for these, so a test can say which stream head it wants. That way the request layout used by every test can only change in one place.

Right now this test file has an anonymous helper, LiveInfo(). It fills an ORV_Net_RealPlayInfo_t with head[0] = 2, head[1] = 1, TCP transport and block = 1. It sits next to Status(), which calls ORV_Net_SDKStatusGet and wraps it in EXPECT_TRUE. Other test files probably keep near-identical copies. The hard-coded head[0] also means a test that needs a different stream has to write yet another copy. I'm moving both helpers into a shared test header, and the shared LiveInfo takes the head[0] value as a parameter. Call sites here then pass 2 explicitly, so the request they build stays exactly as before. That applies to the "live view" start in the logged-out test and to the session StartRealPlay in the removal test.

I'd rather use an explicit argument than a default. A default would quietly hide which stream each test uses. The shared header needs to give head[1], eTransMode and block the same values as the local copy did. Status() is deleted here without replacement, so it should be defined the same way in the shared header, assuming other tests in this file call it. Every other test file with its own copy has to drop it, or the linker or compiler will see duplicates. No new test is needed. The existing tests should pass unchanged, which confirms that nothing about the request moved.